The port-diagnosis tests are hard to read and review. In the table of findings, each case starts with a setup lambda, often several lines long, so the expected finding ids, message text and command trail behind it and are easy to miss or mismatch. The open-failure table has the same problem. The two small parser tests, for lock lines and brltty rules, each need a full data table and fetch boilerplate for a handful of one-line inputs. I want the expectations to sit directly beside each case name, with the same cases and the same expected results as today.

Today `findings_data` adds its rows through a `row` lambda in the order tag, change, ids, then text and command as optional trailing defaults. Most changes are multi-line lambdas, so for a case like "not in the node's group" the eye has to get past the setup before it finds `{"permission"}` and the German message. When only a command is wanted, the row needs an explicit `{}` for the text, which adds noise. `openFailureNote_data` has the same shape: tag, change, errnum, note, with the change again placed before the errnum and note.

The fix I want is to put what a case expects first and the setup last. For findings I split the helper in two. One takes tag, ids, text, command and change and is used wherever a case names a text or a command. A plain `row` takes only tag, ids and change and forwards empty strings to the first. I could keep one helper with default arguments, but defaults only work for trailing parameters, and I want the change to trail. Two helpers keep every call site free of filler for the common case. The plain helper captures the other by reference, which is fine because both are locals of the same data function. The open-failure helper just reorders to tag, errnum, note, change. Its two cases with no setup, "refused despite the mode" and "gone: nothing known", pass `{}` as the last argument, which is still the empty `Change`.

The columns and the order in which values stream into `QTest::newRow` stay exactly as they are: change, ids, text, command for findings, and change, errnum, note for the open-failure note. So `findings()` and `openFailureNote()` need no edits. Every tag, id list, message and command has to carry over character for character, including the long udev-rule and ModemManager commands and the by-id collision text. I check each case against its old form as I move it, since swapped arguments of the same type would still compile.

For `lockingProcesses` and `brlttyRuleNamesAdapter` the data tables cost more than they give. Both call one static function with fixed extra arguments (device 0:5, inode 87; vendor 0x1a86, product 0x7523). A local lambda that binds those arguments, followed by a QCOMPARE or QVERIFY per input, reads straight through. What I lose is per-row tags in failure output. A failing check is reported by source line instead, and the first failure stops that test function. For so few pure inputs that is acceptable. I keep the old row names, reworded, as short comments where they explain intent, such as "another product" and "the vendor alone", and keep the lock-file comment naming 00:05:87.

The lock cases keep their three groups. The matching FLOCK line gives 4711. Another inode, another device and a longer inode "870" give nothing. The mixed group gives only {9}: it holds a waiter line with "->", an OFDLCK line with pid -1, and two locks from pid 9. The rules cases keep the PRODUCT form, the upper-case idVendor attributes form, the longer product id, the commented-out line and the vendor-only line, with the same true or false outcomes.

No behaviour under test changes, so the point is that the suite still pins down the same facts. Diagnosis ids come most severe first, including the combined permission, by-id collision and latency-timer case. The message texts and suggested commands stay exact. The lock parser matches device and inode exactly and keeps one entry per process. The brltty rule matcher needs both vendor and product, and ignores comments.